The window benchmark tool can time opening an archive, zooming, panning and memory use, but it gives no way to see what the history window actually draws. I want to point it at an archive and get images of the history window: one of its first summary draw and one after the exact draw lands. That lets rendering be checked by eye, or compared over time, without a display.

Today main() peels off --kiss and --archive (filling capture and g_archive), passes any other flag through to the benchmark library, and prints usage if neither is given. Beyond --first-paint-only, every path ends in timing runs, so nothing ever saves what the history window renders. I add a third option, --history-png, that takes a path prefix. It is parsed in the same loop and removed from argv, so the benchmark flag parser never sees it. When both it and an archive are present, I branch off before the usage check and before the benchmarks. That branch builds a QApplication with a fixed argc of 1, opens the window through the existing OpenHistory helper, and returns 2 on failure. It resizes the window to 1200×700 so images are comparable between runs, calls Settle, and grabs the first draw as prefix-first.png. It then reuses WaitExact and Settle before grabbing prefix-exact.png, and returns 0.

Reusing these helpers keeps the images tied to the same states the benchmarks measure. If --history-png is given without --archive, the option is quietly ignored and the usual path runs. That is probably acceptable, but I should keep it in mind. I leave the save results unchecked. A test should confirm that both files appear, that they differ once the exact draw arrives, and that the benchmark arguments still parse unchanged. The header comment needs a usage line for the new mode.